DesignController has become a catch-all. It holds every drawing-tool click handler, the undo/redo/cut/copy/paste/order/lock button outlets, and the shape and line property widgets, all in one class. That makes it hard to read, hard to change safely and hard to test one concern at a time. The tool palette and the standard editing buttons should each live in their own focused unit, with DesignController only coordinating them. Behaviour must not change: drawing a shape, undo/redo enablement and reset turning undo off should all work exactly as before. The project-file tests need to keep passing against the new arrangement.

Today the project-file tests reach straight into DesignController. They draw a rectangle with design().Rect_Tool_Clicked() and check design().Undo_btn and design().Redo_btn directly. The form-binding code binds the DesignToolPalette and DesignStandardButtons .ui outlets onto the controller itself. The rest of the split does two things. It moves the tool handlers into a ToolPalette object, reachable through the controller's tool_palette member. It moves the editing buttons behind an editing() accessor, whose class is declared in design/EditingCommands.h. With both in place, these members no longer exist on DesignController and the tests stop compiling.

I could keep thin forwarding members on DesignController so the tests stay untouched. That would keep the old surface alive and defeat the point of the split. So I'm updating the callers instead. ResetTurnsUndoAndRedoOff goes through tool_palette->Rect_Tool_Clicked() and editing().Undo_btn / Redo_btn. ADesignStartedBlankSavesItsCardSizeAndOpensAgain draws through the palette. The file needs the EditingCommands.h and ToolPalette.h includes.

Calls that stay on the controller, such as Undo_Action_Perform and Record_Design_As_Started, and the menu checks on c->undo_menu are left alone. The palette no longer sets the current tool itself. It emits toolChosen, and the controller's wiring sets Selected_Control_Tool and runs Select_tool_action. The rectangle appearing in objects() after one click therefore now depends on that connection. The test pins this down implicitly through ASSERT_EQ(objects().size(), 1). The test's intent stays the same. After two rectangles and one undo, both Undo and Redo are enabled. A second reset disables both buttons and both menu items and empties Ucontrol and Rcontrol. The MainWindow and CanvasEditing tests get the same mechanical update.